Putting a value in for VALUE in a stored check goes wrong whenever one node of the check's tree is reached more than once. BETWEEN takes its operand twice, so the walk reaches the shared sum a second time, goes into the value already put in, and rewrites the value's own VALUE column. A damaged image whose comparison names itself never finishes, and deep sharing takes exponential time. Each node should be handled once, the value put in must be left exactly as it was, and cyclic or heavily shared images must finish without raising any condition.

Today PutValue walks the copied check on the traversal stack and remembers nothing. When a child is a VALUE column reference it replaces it with `value`. Otherwise it pushes the child, and expression lists are pushed under routine 2. A node reached along two paths is therefore walked twice, and a node that points back at an ancestor is walked forever. With 40 nested sums that each take the same inner sum as both operands, there are 2^40 paths down to VALUE, so the walk never ends in practice.

The BETWEEN case does real damage, not just extra work. On the first visit to the shared sum, its VALUE operand becomes `value`. On the second visit, that operand is no longer a VALUE reference. If `value` is itself something like VALUE * 2, the walk pushes it, finds the VALUE column inside it, and replaces that with `value`. The value then points at itself. The walk must never go into `value`, and each node must be done once.

To mark visited nodes I plan to use the forwarding word, EXN_FORWARD. The tree is a fresh copy, and I expect the copy to leave that word 0, since only a running copy gives it a meaning. I still need to confirm that in the copy code. I prefer this over a side table of visited references because it needs no allocation and fits how the traversal stack already works. The cost is that the marks must not outlive the call. So the walk becomes a lambda run twice. The first pass, with mark 1, puts the value in and marks each node. The second pass, with mark 0, goes over the same nodes and clears the marks. A node whose word already equals the pass's mark is skipped, so the clearing pass stops at nodes it has already reset. Both passes refuse to descend into a child equal to `value`, and only the first pass tests for VALUE references. List cells are not marked. A list reached twice is walked again, but its elements are marked, so that costs little.

There are a few edge cases. A root of 0 now returns 0 at once. A root that is itself VALUE still returns `value` without walking. In a self-referencing comparison, the second operand must stay the node itself, because the first pass finds it already marked. Every node must end with its forwarding word back at 0, or a later copy could misread it.

The test file needs tree_copy.h, because TreeCountedCopy builds the literal 7. For the tests, I corrupt stored images directly: small helpers read and write words at a node reference and word number. The first test sets the root's EXN_OPERAND2 to the root and checks that qmcheckcond returns with operand1 equal to v and operand2 equal to c.

The second test rewires each of the 40 sums so that operand2 equals operand1. It walks the result to depth 40, checking at every level that both operands are equal and EXN_FORWARD is 0, and checks that FakeKernel raised no conditions. The third test takes v as VALUE * 2 from one stored check, feeds it to a BETWEEN check, and asserts that v's operand1 is still the original column and that the printed result repeats (VALUE * 2) + 1 in both bounds.